The study commands (sweep and optimise) give misleading output. A check whose usage factor exceeds the permitted value is still printed with "<=", so a line like "ringArea 1.026 <= 1.00" is plainly wrong. A point's verdict is only ever "passes" or "fails", even when the inputs fall outside the method's limits or the point was never calculated. Proportion limits only count when --proportions is given, although the single-case calc treats them as part of every verdict. The study output should match calc: a correct comparison sign, the same four-way verdict in text and JSON, proportions always counted, and input-limit warnings reported up front. --proportions must still be accepted so existing scripts keep working.

Today `checkText` joins each study check as name, usage factor, the literal " <= " and the permitted value. The sign is fixed, so an exceeded check reads as if it held, and the comment above `checksText` even uses a failing ringArea as its example of a passing-looking line. `verdictText` takes a `proportions` bool. It adds "; proportions NOK" only when the flag is set, the point completed and `proportionsOk` is false, and then ends with "; passes" or "; fails" based on `p.passes`. `pointJson` writes `passes` but nothing that separates a real failure from inputs out of limits or a run that stopped. The optimise listing prints mass, governing check and checks, with no verdict at all.

The root problem is that the study has its own narrower idea of a verdict, while the single-case calc path now has a fuller one with four states (passes, fails, inputs out of limits, not calculated) and always includes the Ch 3.10 proportion limits. I want the study to use that same vocabulary instead of a second one. So each point's line and JSON come from `verdictStatusJson(p.status)`, the same spelling calc writes, and the comparison comes from `comparisonSign(v.exceeds())`, which the report side already uses for the unstiffened-cylinder note. Both should come from checks/PanelTexts.h, so I include that. I could patch the sign locally with a ternary, but then the CLI, the report and the study could drift apart on what "exceeds" means and on the spacing around the sign. It's better to have one helper. I still need to confirm it returns the padding that " <= " had, so the text reads "1.026 > 1.00" rather than running together.

The `--proportions` flag becomes a no-op. Removing it would break scripts that pass it, since CLI11 rejects unknown flags. So I keep the option, bound to `args.proportions`, and reword its help to say it is accepted for older scripts and changes nothing. `verdictText` loses its parameter and shows "proportions NOK" for any completed point with `proportionsOk` false. The caller in `runSweepCommand` changes to match. I need to check that the study code computing `p.passes` and `p.status` always folds in proportions now and no longer reads `args.proportions`. Otherwise the text and the verdict would disagree.

For optimise I add the status as a final field after the checks. Every listed design should pass, so this mostly says "passes". It still makes the line self-describing and consistent with sweep. `pointJson` gains `status` next to the existing `passes`, which stays for compatibility with current consumers.

Input limits also belong up front. After `loadCase` succeeds in `prepareStudy`, I call `reportInputLimits(st)` before building the grid. A user then sees that the base case is already outside the method's range instead of only finding "inputs out of limits" on every point. I should check what that function writes and to which stream. If it goes to stdout, it could corrupt the JSON output mode, and then it must go to stderr.

Edge cases: a point that didn't complete still prints "stopped:" plus its message from `checksText`. Its status should be "not calculated", and no proportions note appears because that branch requires `p.completed`. A check exactly at its permitted value has to print "<=", so the boundary of `exceeds()` matters. Tests should pin these down: a sweep where one check exceeds prints ">" for it and "<=" for the others; a point failing only on proportions reports "proportions NOK" and "fails" with or without `--proportions`; `--proportions` is still accepted; JSON points carry a `status` string matching calc's spelling; and an out-of-limits base case gives the limits report and the "inputs out of limits" status.